OutputFile offers a Sync call that the rest of the code probably no longer needs, and a comment in FileReplacement::Open promises that Commit checks the old name again. Unused API and comments that promise behaviour nobody relies on mislead readers and maintainers. The class and its comments should describe only what is actually used and done.

Today OutputFile::Sync calls fsync on fd_. If the descriptor is closed it records EBADF, and if fsync fails it records errno, in both cases through SystemErrorText into error_. Its declaration sits in the header beside Write and Close with a one-line comment. My understanding is that nothing calls it any more, but before I delete it I still need to search every caller, including tests and FileReplacement::Commit. If any caller remains, the compiler will flag it, because the name will vanish. I prefer removing the method over keeping a dormant wrapper, because an unused durability hook suggests a guarantee that no code path gives.

The comment in Open has the same kind of problem. It says Commit looks at the old name again. That second check has to be confirmed in Commit. If it is not there, the comment should only describe the check that Open itself makes, which is an lstat followed by NotAFile, refusing before any work is done. A test should still pin down that Open fails when the target exists but is not a regular file.